The information box, ShowInfoBox, still lives among the text and file helpers, next to regex replacement and trace lines, even though it is a user prompt. Callers should get it from platform/UserPrompts.h along with the other user-facing prompts. The text helpers then no longer carry a UI sink, its handler state, or the extra includes that come with it.

Right now this file defines ShowInfoBox and SetInfoBoxHandler itself. It keeps a static InfoBoxHandler behind a function-local mutex, copies the handler out under the lock, calls it outside the lock, and falls back to writing the text to stderr with fprintf. That is a modal UI concern sitting in a helper module, and the only things pulling in <cstdio>, <mutex> and, in the header, <functional>. The box belongs with the prompts in platform/UserPrompts.h. So I drop the definitions, the anonymous namespace and those includes here, and leave a one-line pointer comment in the header's sinks section. TraceLine stays as it is.

Before I delete anything I need to check that UserPrompts.h provides ShowInfoBox with the same behaviour: copy the handler under the lock, call it unlocked so a handler that re-enters does not deadlock, and fall back to stderr. Callers that include only the text-helpers header will need the new include. The ShowInfoBoxGoesToTheInstalledBox test comes out of the helpers' tests. An equivalent test should exist with the prompts: install a handler, show the non-ASCII text, restore the previous handler, and check that the text is delivered exactly once.